The crash-safety test for saving high scores gives misleading results in two ways. Where processes cannot be traced, such as some containers or CI sandboxes that forbid ptrace, the child still runs the save untraced. The helper then reports the save as finished at the first stop, and the test fails on "stopped at too few places" instead of saying the environment cannot run it. The test also never shows that any kill actually landed while the temporary save file existed. Such a run should be skipped with a clear reason, and a normal run should prove that a leftover was seen at least once.

Today `killedDuringSave` forks a child that calls `PTRACE_TRACEME`, raises SIGSTOP, runs `SaveHighScores` and exits. The parent waits, sets `PTRACE_O_EXITKILL`, and steps the child through syscall stops with `PTRACE_SYSCALL` until the requested stop index. It then kills the child and returns true, or returns false if the child exited first. The return value of `PTRACE_TRACEME` is ignored. When tracing is refused, the child is not traced, and its SIGSTOP probably just stops it as a normal job-control stop. What the parent's plain `waitpid` then reports, and how `PTRACE_SYSCALL` behaves on an untraced child, probably depends on the platform. Either way the parent can get an exit or a hang instead of syscall stops. The calling test then reads this as "save finished before stop N" and fails on the `stop > 10` expectation, which blames the save code for a limit of the sandbox.

I want the child to report the refusal in a way the parent can recognise. The child does nothing else before `raise(SIGSTOP)`, so if `PTRACE_TRACEME` fails it can `std::_Exit` right away with a chosen status such as 3. The parent's first `waitpid` then sees a normal exit with that status and never a stop. The child exits with 0 after `SaveHighScores` and never reaches that point in this path, so the code cannot be mistaken for a finished save. A bool cannot carry three outcomes, so I'll return a small enum with three values: killed, finished, and untraceable. The test then calls `GTEST_SKIP()` on the untraceable result. A skip is better than a failure here because the property under test is still unknown, not broken. I considered probing ptrace once before the loop, but checking inside the same fork keeps the logic in one place. It also catches the failure on the exact attempt that needs tracing.

The second gap is the strength of the test. The loop checks that the final file is whole and that at most one extra file, `scores.dat.saving`, remains. It would pass just as well if every kill landed before the temporary file was created or after it was renamed. In that case the cleanup path, where the next load or save removes the leftover, is never exercised. I'll count the iterations that find a leftover and expect the count to be greater than zero after the loop. The message will say that no kill came while the temporary file existed.

For edge cases, the skip happens inside the loop, but the untraceable result can only come from the first iteration in practice, so nothing is left half-done. `SCOPED_TRACE` and the file setup for that iteration are harmless before the skip. The "finished" break and the final check that the last completed save wrote the new table stay as they are. The stop count check also stays.

Once these are in place, the test pins down three things. In an environment without tracing, it skips with a reason rather than failing. In a normal environment, every kill point leaves either the old or the new table whole, with at most one `scores.dat.saving` leftover that the next start removes. At least one kill actually lands in that window.